Several run modules each carry their own hand-rolled copies of basic string helpers: whitespace trimming, joining with a separator, and counting occurrences. Each copy is slightly different and easy to get wrong. These helpers should live in one shared text utility used everywhere, so behaviour stays consistent and future fixes land once.

In readAgentOutput, each line of the agent output is cut at the first ';' and then trimmed by hand. The code finds the first and last character that is not in " \t\r\n\v\f", takes the substring between them, and falls back to an empty string when the line is all blanks. The same pattern appears in drivelistOf next door, and join appears in several places as ad hoc loops. The text header under run/ is moving to a shared util/text.h. So here I switch the include to util/text.h and replace the manual trim with a call to trim on the comment-stripped substring.

The main risk is that trim must treat exactly the same set of whitespace characters as blank. It must also return an empty string for an all-blank or empty line, so that valueOf still sees the same line. splitAt and join must come from the new header too. Other files including the old header need the same switch, and I should check that nothing still references run/text.h. A test should feed agent output with leading and trailing blanks, trailing ';' comments, and blank lines, and check that the same pid is parsed.